The quotation store is kept in memory as a list of QStrings, and that costs a lot of memory for a large quotes file. It should be held more compactly. The exchange dialog TEchan still needs to read the last prices from it as it does today, and the file must still be read and written byte for byte.

The store in BourseData is moving from a QStringList to QuoteLines. That type holds each line as Windows-1252 bytes and keeps aside any line whose characters the code page lacks. TEchan receives the store through Init and keeps its own copy in m_store, both typed as QStringList today. It only reads that copy to find the last prices. I can change the parameter and the member to QuoteLines and include quotes/quotelines.h. The tests suggest that copies share their bytes, so taking a copy should stay cheap. Converting to a QStringList at the call site would also compile, but it would rebuild the whole list of strings every time the dialog opens, which is the cost this work is meant to remove.

THit gets the same treatment. The .cpp lookups in TEchan still need a look. The test shows QuoteLines supports indexing, iteration over QStrings and conversion to QStringList, so most reads probably compile unchanged. Anything that modifies the store or relies on a list-only method will need adjusting, and iteration builds a QString per line, which may be worth avoiding in hot loops. A test should check that the last price found for a code is the same as before, including for accented names and for lines that are kept aside.